Source formatting across the tree is inconsistent. Some declarations wrap near 100 columns and others run to about 110, and trailing comments are padded into ragged columns. The whole codebase should follow one consistent formatter style with the longer line limit. That way every file reads alike, and formatting-only noise stops showing up in real reviews.

In this header, the FilterGraph member comments on Poll and ended_ are padded with runs of spaces so they line up in a column. Meanwhile, VideoPresenter::Show breaks its parameter list after `LONG left,` even though `LONG top,` would still fit on the first line under the wider limit the other files are moving to. The other sources show the same drift: some signatures wrap early, some long calls overflow, and one-line switch cases are packed together. The cause is probably that the files were formatted under different settings, or by hand.

My fix is to reformat rather than hand-edit. I collapse the trailing-comment padding to the formatter's two spaces and rejoin Show's parameters so the first line carries as much as fits. No tokens change, so behaviour is untouched, and the Show signature stays identical for the classes that override it. The risk is only diff noise, so I keep the formatting pass separate from any logic edits. The real check is a formatter dry run over the tree that reports no differences, plus a rebuild.